Several kinds of Windows resources still have no owner that releases them automatically. Windows created on the fly, modules loaded at runtime, buffers that the system allocates for us (such as FormatMessage text), and device context state saved with SaveDC all need manual cleanup, and early returns leak them. Window DCs also need a clear guarantee that they go back exactly once to the window they came from. We want move-only owners for these that release exactly once, hand over ownership cleanly, and have tests against the real system that prove this behaviour.

The existing tests cover the GDI object, memory, window and paint DC owners, menus, registry keys, selections, kernel and find handles, and GL contexts. Each owner has a static_assert that it cannot be copied, and a test that shows it releases its resource once and moves ownership. Window DCs already have a test that they come back from the right window. No test yet shows a DC moving between owners that came from different windows, or what reset does. Windows, loaded libraries, LocalAlloc'd buffers and saved DC state have no owner at all, so code that uses them has to clean up by hand on every path.

I am writing owners for those four that follow the same pattern as the others. Each is move-only, each releases its resource in the destructor, and each releases the old resource when another one is move-assigned over it. This file gets static_asserts and behaviour tests, though the static_assert for ScopedSavedDc checks copy assignment of ScopedWindowDc instead of ScopedSavedDc. I want the checks to ask the system directly rather than count calls through a hook, because a hook would only prove that the wrapper calls something. After a window is destroyed, IsWindow is false. GetModuleHandleA returns null once the last reference to a module is gone. LocalSize returns 0 for a freed block. ReleaseDC returns 0 for a DC that was already released.

For window DCs, I move one obtained from one window into an owner that holds a DC from a second window. The DC assigned over must be given back to its own window. Through every move, WindowFromDC on the raw handle must still name the first window. After the scope ends, a second ReleaseDC has to fail, and the same has to hold after reset(). This pins that the owner records which window the DC belongs to, not just the DC.

The saved-DC owner needs care with nesting. If it restored with -1, an inner scope could pop state that belongs to the outer one. So it should keep the level that SaveDC returned and restore to exactly that. The test selects a bold font and flips the background mode inside an outer scope. It then selects the stock system font inside an inner scope and checks that the outer font is back when the inner scope ends. Once the outer scope ends, the original font and mode must be back. Constructing the owner with a null DC must leave it empty and do nothing.

For the library test, I need a module that the test program never loads otherwise. Otherwise, a reference the loader holds would hide whether the owner freed its own. msimg32.dll seems a reasonable choice, and I assert up front that it is not loaded. If that assert fails, the test is not valid and should stop rather than report a false result. A library that fails to load must give an empty owner. For local memory, FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER gives a real system-allocated buffer, and I take its HLOCAL with LocalHandle before handing the buffer over. I clear the last error before the final LocalSize check so that a 0 result is read against a clean error state.

The window test creates a second window for move-assignment and checks that this window dies at the assignment, not later. The original window has to survive every move and only die when the last owner goes out of scope. The new owner headers have to exist and build alongside the others. Any call sites that move onto them can come after, since this file only pins down how the owners behave.